When the connection drops, the call manager's balloon tip still speaks English ("Connection timeout", "Invalid username or password", "Disconnected" and so on), whatever language the operator runs the console in. The dialer's status line and the "Connected" balloon are meant to speak the operator's language. The disconnect balloons, including the one shown after the operator signs out on purpose, should use the same wording in the same language. That keeps the console consistent and readable for non-English operators.

Today `CauseOf` maps each disconnect cause to a `CauseRow` that holds a `const char*` literal, a balloon icon and whether to reconnect. Causes 0 and 4 get an error icon and reconnect. Causes 1 and 7 get an error icon and no reconnect. Cause 3 and everything else get the info icon and reconnect. Separately, `OnDisconnected` shows a literal "Disconnected" balloon when the user disconnected. These texts duplicate what `DisconnectCauseText` produces, and they are hard-coded English. Meanwhile `DisconnectCauseText` is moving to loading its strings from the string table.

Rather than adding string-table ids in this file too, I let the switch decide only the icon and the reconnect flag, and I take the text from `DisconnectCauseText(cause)`, so there is one source for the wording. Because that function now returns `std::string`, `CauseRow::text` has to become a `std::string`. Keeping a `const char*` would point into a temporary and dangle, so I move the string into the row, which needs `<string>` and `<utility>`. Cause 3 had exactly the default's outcome, so it folds into `default`. The case groupings keep every cause's icon and reconnect behaviour as before. The user-disconnect balloon asks for the text of `DisconnectCause::Disconnected` through the same function.

A test should pin down two things. First, each cause still yields the same icon and reconnect decision. Second, the balloon text equals what the string table gives for that cause, including unknown causes falling back to the "disconnected" entry and the deliberate sign-out balloon.